The configuration check stops the whole process at the first section whose schema is flawed, so a user fixing a section file learns about one bad section per run. The check should report every flawed section in one pass and say how many there were, while a normal start still stops at the first one.

Today section_add builds each section and, when the constructor throws ConfigError, calls fatal_assertion. The section has already logged where its schema went wrong, so the only missing piece is carrying on. A normal start wants that hard stop and should keep it. The configuration check wants the same construction, in the same order and from the same sectionxml, but with the failure counted and the process left running. I could copy sections_create into a second checking version, but then the two lists of sections would drift apart. Instead I am adding a file-scope flag, schema_errors_fatal, that defaults to true, plus a counter. A new sections_create_checked clears the flag, resets the counter, runs sections_create and returns the count.

A failed section is simply never pushed into sections, so it is left out. The flag stays false after the call. That is probably fine for a check-only run, but it still needs a look if config could run later in the same process. The header needs the declaration. A test should give a section file with two flawed sections and expect the process to live and the call to return 2. It should also confirm that a start with one flawed section still stops.